`tyq create` only accepts `--type float`, `int16` or `int8`, even though files can hold other sample types. Its value range is passed to the writer unchecked. A constant array, or a `--range` that is empty, reversed, non-finite or too wide for a float, produces an unusable file or an obscure library error. A write that fails partway can also leave a broken OUT behind, replacing whatever was there. I want `create` to take the other integer types, to refuse IBM float clearly, to reject a range that cannot be coded with a helpful message, and to leave OUT untouched unless the new file is complete.

Right now `runCreate` does everything in one body. It parses the arguments and reads the .npy. It picks a type name, defaulting from the dtype. It takes the range from `--range` or from `minMax` over the array. It maps the type name to a `DataTypeEnum` with a nested conditional. Then it calls `CreateWriter` on `args.out`, writes the array, and finalises. `parseArgs` allows only three type strings, and that conditional has no room for more. Nothing checks `lo` and `hi` before they are narrowed to float and handed to the writer. And because the writer is opened on `args.out` itself, any failure in `writeArray` or `Finalize` leaves a half-written file where the user's old one was.

For the types, I'll replace both the string test and the conditional with one table of name/enum pairs, `kSampleTypes`, and a `findSampleType` lookup. Parsing then accepts exactly what the table holds, and the enum comes from the same place. IBM float belongs in the table because files can be read in that format. The accessor has no encoder for it, though, so `accessorWrites` marks it as readable only. `runCreate` refuses it with exit 2 before touching the input, naming it via `DataTypeEnum::Name`. The usage text lists only the writable names. The default type stays as today, derived from `<f4`/`<i2`/otherwise. I still need to confirm that the writer really encodes the unsigned and 32-bit types; if it doesn't, they have to leave the table too.

The range check has to look at what the file will actually store, which is two floats. So `codableRange` casts first and then demands three things: both ends finite, `flo < fhi`, and a finite `fhi - flo`, since the codes are spread over that width. This covers a constant array, where `minMax` yields lo == hi. It also covers an explicit `--range 5,5`, a reversed pair, NaN or infinity, doubles that overflow to infinity as floats, and two huge finite ends whose difference overflows. The exit code tells the cases apart. A bad range the user gave is a usage error, exit 2. A range derived from the data is exit 1, and the message suggests `--range`. I'll move this along with the defaulting into `chooseTypeAndRange`, which returns 0 or the exit code.

For the output, the writer goes into `writeVolume`, which takes a file name. `runCreate` then works through a `ReplacingOutput` on `args.out`. It reserves first, writes to `temporaryName()`, and calls `commit` only after `Finalize` succeeds. Probably that renames the temporary into place and cleans up on destruction; I need to check that its destructor removes the temporary on the failure paths. Both failure messages say "nothing written to OUT", so that has to be true.

I'm deliberately keeping the cheap refusals ahead of the expensive work. The IBM float check runs before `readNpy`, and the range check runs before anything is reserved on disk. A rejected run therefore never creates a temporary. `findSampleType(args.type)` is non-null by the time `writeVolume` is called, because either parsing validated the name or the default filled in one from the table.

Tests should pin several things down. `--type uint16` and `--type int32` should produce files whose reported sample type matches. `--type ibmfloat` should exit 2 without reading the input, and an unknown name should fail parsing. A constant array should exit 1 with the `--range` hint. `--range 5,5`, `--range 2,1` and an overflowing pair like ±3e38 should each exit 2. A forced write failure should leave an existing OUT byte-for-byte unchanged with no stray temporary beside it.